Segments encoded in the second pass start far off their requested bitrate. This is worst for short segments, which can end up well under their share. libxvid picks its first quantizers from the first-pass frame lengths, and when the picture compresses differently than those lengths suggest, it recovers only slowly. Segments should land near their request from their first frames, with an even picture throughout.

Today WritePassLog copies each frame's line from the first-pass log unchanged into the per-segment log. The caller then tries to make up for the shortfall afterwards: it inflates the request by a measured deficit in frames. That never fixes the start of a segment, because libxvid's first quantizer guesses still come from the unscaled lengths. I would rather scale the lengths in the log by what the pilot encodes showed. Then the guesses are right from the first frame and the request can simply be the target's bitrate.

I'll add ScaledLine, which returns the line untouched when the scale is 1. Otherwise it parses the type word and six integer fields and scales only the last two, the frame's length and its header's length. Each scaled length is rounded with llround and kept at least 1, since a zero length probably confuses libxvid. WritePassLog gets a scale argument defaulting to 1, so the pilot log stays as it is. The caller will need the new scaleHead and scaleTail wiring and RequestBitrate without the deficit argument. A test should write a log, read it back, and check the lines at scale 1 and 0.5, including the clamp to 1.